After the picture is forced onto the screen at once, the widget still behaves as if a deferred update were owed. It can then paint the same changed area a second time. The check that decides whether a paint covered everything changed also does region arithmetic even when one painted rectangle plainly holds it all. Each change should be shown once, cheaply, without extra repaints.

Today mostraAgora repaints the logical form of ImageCanvas::alterado() when it is not empty, but it leaves pedido_ alone. So a request recorded earlier probably stays pending even though this repaint asks for the whole changed area. I clear pedido_ there, after the empty check, because that repaint is the request. In paintEvent, when painting into the backing store, the code builds a QRegion from the changed rect, intersects it with visibleRegion() and subtracts the event region, all to learn whether anything is left out. I convert the rect to logical coordinates once. I add a shortcut: when the event region is a single rectangle that contains the changed rect, the paint covers it and the region work is skipped. The full test remains for everything else. Emptiness is now judged on the logical rect rather than the device one, and I need to check that no non-empty device rect maps to an empty logical one.

On the canvas side, the exact shapes drawn with the old pen must survive a pen change. Cls, usaPena and redimensiona have to reset the shape tracking together. A test should pin down that mostraAgora leaves nothing pending, and that a one-rectangle paint containing the change counts as showing all of it.